The text control's own find can report matches that do not line up with characters when a UTF-8 document holds stray bytes. Today a match is rejected only when it begins on a continuation byte. So a needle ending in a lead byte such as "caf\xc3" can wrongly match inside "café", and a stray continuation byte such as "\x80" standing alone is never found. A stray byte should count as a character of its own. Matches should start and end between characters, for both forward and backward search, with case folding on or off.

Right now `Find` takes whatever the byte finder returns and checks one thing: whether the first matched byte is a continuation byte, that is, `(byte & 0xC0) == 0x80`. It never checks where the match ends. So "caf\xc3" matches the first four bytes of "caf\xc3\xa9" and cuts the é in half. The start check also fails the other way. A lone 0x80 that follows a space is a character of its own in the component's eyes, yet the check throws it out because it looks like a continuation byte. `AfterCharacter` has the same blind spot: it walks forward up to three bytes while it sees continuation bytes, without asking whether a lead byte actually claims them.

I want one predicate, `IsCharBoundary(pos)`. A position counts as a boundary if it is at or past either end of the text, or if the byte there is not a continuation byte. For a continuation byte, I ask the component instead: step back with SCI_POSITIONBEFORE, then forward with SCI_POSITIONAFTER, and see whether I land back on `pos`. That leaves the decision about stray bytes to the component's own decoder rather than a second copy of UTF-8 rules. Querying it for every candidate would be slow, so inside `Find` I use a cheap lambda that accepts non-continuation bytes directly and calls the predicate only for the rest. I apply it to both the match start and `stop`, and `AfterCharacter` becomes a loop over the same predicate. I still need to look at how `Find` continues after a rejected candidate, so that backward search lands on the same answer.

The test needs a document that is still detected as UTF-8, so I pad it with plenty of valid text around a few stray bytes. It should pin down four things, each for both FindText and FindTextLast. "caf\xc3" must match only the truncated word at 9, with or without case folding. "\x80x" and "\x80" must both be found at 6. "\xa9" must never match inside é.